Working with a large file-backed keychain is slower than it should be. Every time the keychain file is read it gets decrypted into freshly allocated memory, and every time it is written the whole sealed file is built in a new buffer. For a big keychain, the cost of that fresh memory shows up on every refresh and every change. I want repeated reads and writes to reuse memory the keychain already holds. The file format and the wiping of plaintext once it is used must stay as they are, and existing callers that want a one-shot sealed file must keep working.

Today `FileKeychainKey::seal` takes the plaintext by const reference and a header by value. It fills the header's nonce with random bytes and serializes the header. It then builds a new `QByteArray` of header size plus plaintext size plus the AEAD tag, and encrypts into it. `open` parses the header, clears the caller's `SecretBytes`, and resizes it to exactly the plaintext length before decrypting. On failure it clears the buffer. So every seal allocates a new file buffer and every open throws away whatever plaintext memory the caller had. The keychain class calls both on every refresh and every change, which means a large keychain pays for new memory each time.

I want the caller to own the buffers. For sealing, I'll add an overload that seals only the first `size` bytes of a plaintext buffer into a `QByteArray&` passed in by the caller. It uses `resize` instead of constructing a new array, so the capacity is kept. The existing value-returning `seal` stays, now taking the header by const reference and delegating to the new overload, so current callers are unaffected. `open` changes signature: it reports the plaintext length through a `std::size_t&` and grows `plaintext` only when it is too small. Bytes past `size` may be left over from an earlier use, so callers must read only `size` bytes.

I could have kept `open` returning a buffer sized exactly, but exact sizing is what forces the reallocation. On decrypt failure I'll wipe the first `size` bytes with `wipeMemory` and set `size` to zero rather than clearing, so the memory stays allocated. I'm also reordering the length check. The old code subtracted the header size from the file size before checking anything. The new code first compares the total file size against header size plus the tag length, then subtracts.

Callers must change too. The keychain needs members holding the file bytes and plaintext. `FileKeychainFile::read` should resize instead of constructing a new array. Body serialization needs a variant that writes into the start of a reusable buffer and returns its length. After each use the caller wipes the first `size` plaintext bytes. Tests should pin down several cases:
- A round trip where the plaintext buffer starts larger than the content, so `size` is what matters.
- A file shorter than header plus tag, which must return false.
- A tampered byte, which must return false with `size` zero.
- The old one-shot `seal` still producing a file that `open` accepts.